When duplicates are keyed on whole lines, building the duplicate list is slower than it should be. It spends time locating and copying key references that are just the line itself. The list also needs to keep working after its keys are copied out of the source so the source can be freed. A sorted listing should still prefetch keys ahead cheaply.

Today every DupRecord stores a keyOffset and keyLength. The offset is either a position in the source's bytes or, when flagged with kArena, a position in the list's own arena. DupsList::key reads from one or the other, and detachKeys copies source-backed keys into the arena using buf.substr(keyOffset, keyLength). The finder is about to record whole-line keys as the sentinel kKeyIsLine with length 0 and resolve them lazily through the source's view of the record's line. So key() has to check for that sentinel before anything else, and return source_->view(r.line).

detachKeys needs the same branch. It also has to set keyLength from the real key size, because for line keys the stored length is 0. I'm assuming kKeyIsLine doesn't carry the kArena bit, which needs checking, so the skip test still lets these records through. For the formatter, prefetching key(i+8).data() would now chase the line record itself. I'll add a prefetchKey that touches what points to the key: the line record through prefetchRecord, or the byte offset otherwise. That allows a two-stage prefetch: the pointer at distance 32, the bytes at 16. A test should check that every key reads the same after detachKeys and after the source is reset.